When a GGA sentence comes in corrupted, for example with a letter in the latitude field, the decoded angles can be far outside any real place on Earth. The GPS text page then overwrites the latitude and longitude with nonsense. We want such a fix to leave the last good position text on show. Height, separation, satellites used and the other fields should still update from that sentence.

Right now CGpsTextFields::UpdatePosition formats dLat and dLon with FormatAngle in degrees and decimal minutes and sets kLatitude and kLongitude every time, whatever the values are. A garbled field probably decodes to an angle beyond ±90° or ±180°, or to a saturated number, and that gets printed as it is. I am adding a shared IsPosition check next to NmeaAngleToRadians, so the text page, charts, sat view and logger all judge a position the same way and none of them keeps its own bounds. Here I only guard the two position Sets with IsPosition. Height, separation, sats used and the calls that follow still run, because the sentence may be fine apart from the corrupted field. The check is written so that NaN fails it.

The test feeds a good kGga and then a GGA whose latitude reads "4807.E38". It should pin down that Lat still shows 51° 28'.6380N from the first sentence. Lon should show 000° 07'.5000W, which the second sentence's own longitude would also print, so this line cannot tell whether Lon was held back. Sats Used should read 7.